When the location file on the current drive holds something that does not start with a drive letter (for example "1:\odd"), the program still moves its install folder to a nonsense drive. That entry should be ignored and the usual install folder kept.

TakeLocationFrom reads the location file from the drive at the front of the directory it is given. Today it rejects only contents shorter than three characters. Otherwise it takes the first character as installDrive and everything from position 2 onward as installFolderPath. Nothing checks that the first character is a letter, so "1:\odd" becomes drive "1", and every later path is built on a drive that cannot exist.

I'll keep the length check and also require location[0] to be alphabetic via std::isalpha. The char has to be cast to unsigned char first, so that bytes with the high bit set do not hit undefined behaviour. That needs <cctype>. I'm not checking the colon at position 1. A stricter parse is possible, but the letter check alone covers the case reported. A test should write "1:\odd" into the location file and confirm that installFolder stays at the default C:\Tarvogx\Vosk2. The existing test that moves the folder to D:\Survey\Vosk should still pass.